The sources do not follow one layout. Trailing comments are sometimes set off from code by two spaces and sometimes by one, and some lines run long. The code should be brought to a single consistent formatting so that a formatter run leaves it unchanged and reviews show only real edits.

In the TOutputFile struct, the trailing comments on ctx, target and written sit two spaces after the semicolon. The tests have similar gaps, and some files also have over-long alias and signature lines. The cause is probably formatter settings that were applied only partly. Each later edit then drags in whitespace churn. The fix is to adopt the style the formatter produces, which uses one space before a trailing comment, and apply it everywhere. Hand-adjusting only this struct would leave the files out of step with each other.

This file needs only the comment spacing on those three members. The field order, defaults and types of ctx, opts, ost_index, recording_time, start_time, limit_filesize, target, written, header_written and trailer_written stay exactly as they are, so behaviour cannot change. The other files need their long lines wrapped, and the test file its closing namespace comment respaced as well. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences.